The rip progress display is hard to read. It shows numbered info lines, a shortened target name and a step timer, but nothing says plainly what is happening ("Track 2 of 5 — reading; 3 more encoding"). There is also no bar or time-left estimate for the whole job. On a long multi-track rip the user cannot tell how far along the job is or when it will end.

The display should give a plain header for the current step, the full target name, the current step's elapsed and remaining time, and a whole-job bar with a line such as "2 of 5 tracks done — 1:02 elapsed, about 2:10 left". It should also say whether the level reading applies. The progress dialog can then show these.

Today `CRipJob::SetJobStep` sets `m_step`, resets the percent and the estimator, and fills `m_info1` and `m_info2`. `m_info2` is the target text already cut down by `ShortenForDisplay`. `Tick` turns the estimator into the `info3` times for the current step only. Nothing tracks the job as a whole, and the full target string is never kept, so a window cannot cut it to its own width. The display structure needs new plain fields: header, target, step times, job percent, job line and a `showLevel` flag. `Tick` fills them from state that the job keeps under `m_displayLock`.

For the job bar, counting finished tasks would be easy, but tracks differ a lot in length, so the bar and the time left would jump around. I weight each task by its sector span (`m_nEndSector - m_nStartSector`) when it rips from the disc. File tasks have no sectors, so they take the average weight of the measured tasks. If nothing was measured at all, every task weighs 1.0. I compute the weights once in `Start`, under the display lock, together with `m_step`, the start times and an initial header: "Starting", or "Nothing to do" when there are no tasks. With no tasks the total weight stays 0 and the fraction never moves, which is correct.

Within a task the bar should advance step by step. In `RunTask` I record the task as `m_progressTask` and compute `m_stepsExpected`. Ripping is one step. Normalizing adds one step for a track and two for a file. Encoding adds one, but only when it does not happen on the fly, or when the reader feeds workers. `SetJobStep` increments `m_stepOrdinal` for that task, capped at the expected count, so a miscount cannot push the bar past the task's share. `Tick` adds the task's weight times the completed steps plus the current percent. `FinishTask` adds the full weight to `m_weightDone` and clears `m_progressTask` only if it is still that index. The fraction is clamped and never goes back, because an estimate that slides backwards reads as a bug.

Finished tasks are counted through an atomic `m_outcomeCount`, incremented next to the outcome push. That way `Tick` does not need `m_outcomeLock`. The time text comes from a shared `ElapsedAndLeft`. It only gives a "left" figure once there is at least 1% progress and half a second has passed, and it rounds up. The step timer restarts when `restartEstimator` fires, the same way the estimator does.

The header names the track. When the disc track number differs from the task's position in the job, it shows both. It appends the step: reading, encoding, measuring the peak, or normalizing with the factor. "Finishing" replaces it once the task index is past the end. While reading, "; N more encoding" is added from `m_encoding`. `WaitForRuns` writes its own encoding header and target, and the conversion job gets matching header, target and job line fields. `showLevel` is true while reading, while measuring the peak, or while encoding a task that normalizes.

A test should drive a slow scripted two-track WAV rip and check several things. The dialog should show "Track 1 of 2 — reading". The step times should gain a "left" part and then change, which shows the clock moves. After that the test should check the final state and that the next job starts with a clean status bar. Besides that, the weighting with no measurable tasks and the monotone fraction are worth a unit-level check.